ASCII-only case folding is written out separately in several places. The platform file code has its own fold and its own case-insensitive name compare. The reference store has its own upper-casing of file names. The shared text helpers repeat the same byte test again inside their upper-casing and equality functions. All of these are meant to follow one rule, ASCII letters only, with other bytes matching exactly. Keeping several copies invites them to drift apart. File lookup, listing order, drive letters and injected write faults should all share the one definition in the common text helpers, and their behaviour should stay the same.

In this platform file, FoldAscii upper-cases a single char when it is in 'a'..'z' and otherwise returns it as is. SameNameIgnoringCase builds on it with a length check followed by a per-byte compare. FoldAscii is also used by NameLess for the listing order and by UpperLetter for drive letters. SameNameIgnoringCase is used by CaseVariants while it scans a folder, and by Platform::TakeFault to match the file name of a write fault. The common text header already has EqualsIgnoreCase with the same size-then-bytes logic, plus an AsciiUpper for whole strings. What it lacks is a per-character AsciiUpper. That gap is probably why the local FoldAscii exists at all.

I'll add a char overload of AsciiUpper to the text helpers. I'll rewrite the string AsciiUpper and EqualsIgnoreCase on top of it, so only one place holds the byte test. Here I'll delete FoldAscii and SameNameIgnoringCase, switch NameLess and UpperLetter to AsciiUpper(char), and switch the two name comparisons to EqualsIgnoreCase. I'll keep a short comment that names the matching rule. Keeping FoldAscii as a thin wrapper would just leave a second name for the same thing. The reference store's UpperName goes the same way and becomes AsciiUpper(name).

The edge cases are the bytes of multi-byte UTF-8 characters. Those are all 0x80 or above, so neither the old fold nor the new one can change them. Non-ASCII names still have to match exactly. NameLess still casts the folded value to unsigned char before comparing, so high bytes sort after ASCII exactly as they do now. Names of different lengths still never compare equal. The char and string_view overloads of AsciiUpper share a name. A call with a single char such as a[i] should resolve to the char overload, but I want to confirm that no call site passes something that converts ambiguously.

Existing tests should pin the following: CaseVariants finds every entry that differs only in ASCII case; NameLess puts "abc" and "ABD" in case-insensitive order and falls back to bytes when names differ only in case; TakeFault matches a fault whose name is written in other case; and a name that differs only in a non-ASCII character is not matched.